On a disk whose bad sectors take seconds each to fail, the user has only the status pane to watch during a drive search, and it should always say which sector is being read right now. Today it cannot be trusted to do so: in the standard search, which reads each cylinder boundary and then the track after it, the text can fall behind the read under way, and the advanced search needs the same promise. Wanted: in both searches, at the moment of every read, the pane reads " Reading Sector N of total", where N is the sector being read.

The drive search updates the pane with the " Reading Sector N of total" text, but the pane is probably set at a coarser step than the reads themselves. In the standard search one step reads a cylinder boundary and then the track after it, and if the pane is set once for that step, the second read runs under the first sector's number. On a healthy disk nobody notices. On a disk where each bad read waits through its attempts, with the window pumping messages in between, the user sees a sector that is not the one stalling. The fix is to set the pane just before each read, in both searches, so that each read the search makes carries its own sector.

To pin this down I check what the pane says at the instant of each read, not the text left at the end. I wrap the disk source in a small one whose device records, on every ReadAt, the sector (position / kSectorSize) together with the host's markedPaneText, and then passes the read to the MemoryDevice underneath. It keeps a reference to the HeadlessHost so it reads the live pane. Only index 0 opens, and SetDiskSource installs it. Checking from inside the device catches every read the search makes, including the second read of each boundary step, which a check on the search's own calls could miss.

The test runs both searches, standard and advanced, on a disk laid out with 70000 sectors and no superblocks, so each search scans the whole disk. It asserts more than 100 reads were seen, so a search that barely reads cannot pass with nothing to compare. For each recorded read the pane must equal " Reading Sector " + sector + " of 70000". Mismatches are counted, only the first three are reported (tagged standard or advanced, with the sector and the pane text) to keep the output readable, and the count must be zero.

One edge case still needs a look: retries. The read path now retries through a shared read road that pumps the window between attempts. Every attempt lands in the device, so the pane must still hold the same sector's text when the second and third attempts are made, and nothing repainted during the pump should overwrite it. The healthy disk in this test won't exercise that, but the search code must not reset the pane between attempts.